The comment above the arena layout constants (NUMBERED_SMALL, BULK_SMALL, BULK_HUGE_END) no longer describes what the bulk arena's first 16 KiB hold or what the huge-page layout buys. It still says the first block there is a string chunk in 4 KiB pages and that a session without a model takes 360 KiB of bulk blocks. Its history of the 6.5 MiB end also reads as if the start-up's blocks were still in small pages. The comment should state the current layout and its measured effects accurately, since it is the only justification for these constants.

The constants place the numbered arena in huge pages from its start and the bulk arena in huge pages past BULK_SMALL, 16 KiB, up to BULK_HUGE_END, 6.5 MiB. Past that end, 4 KiB pages are used except for blocks of 8 MiB and more. The comment explains this, but parts of it are out of date. It describes the skipped 16 KiB as holding one string chunk, when it holds the first blocks of the start-up generally. It gives 360 KiB of bulk blocks for a model-less session, where the figure is now 400 KiB. It says a 10^5-nonzero model takes "150 fewer faults", where the sharper statement is that faults roughly halve, with transport going from 364 to 180.

I am leaving the constants' values alone. The numbers in the comment argue for them as they are, so this is a documentation correction, not a tuning change. The parenthetical about the earlier 6 MiB end needs rewording. It should say that 6 MiB was the end while the start-up's blocks sat in 4 KiB pages. Once those blocks moved into huge pages, the blocks that a 6 MiB end left out cost facility at 10^6 nonzeros 700 more faults. That reasoning is why the end moved to 6.5 MiB. The 8 MiB exception and the 3-bytes-a-nonzero peak cost at 10^7 still hold and stay as they are.

Because nothing executable changes, no test pins behaviour here. I should still check that whatever start-up code allocates from the bulk arena really fits in the first 16 KiB, as the comment will claim. I should also check that the 400 KiB and fault figures match the benchmarks the project keeps. If some other file changes how the start-up blocks are laid out, the comment has to describe that layout.